When an RTF document contains a metafile picture or a framed box, the importer sizes the in-memory image from numbers declared in the file. A few bytes can ask for a window thousands of units wide and cost many megabytes of pixels, even when the bitmaps inside are tiny. Image memory should stay in proportion to the real picture content, and framed boxes should stay small, while pictures still look right at their placed size.

Today decodeMetafileBitmap takes the union of the blit targets as its window and draws onto a canvas at the window's own resolution. The only limit is a 4000-unit cap on each side, so a metafile of a few records can still reach about 16 megapixels, around 64 MB at ARGB32. framedBox has the same weakness: it allocates a QImage of whatever size it is given. Nothing ties the allocation to how much pixel data the file actually carries.

For the metafile, I will add up the pixels of every decoded blit image and let the canvas area be at most four times that, with a floor of 65536 pixels so small or empty pictures still come out readable. I also lower the per-side cap to 2048. The scale becomes the smallest of 1, the two side ratios, and the square root of the allowed area over the window area. This keeps the aspect ratio while capping memory. Lowering the side cap alone would still let a few bytes claim around 16 MB. For framedBox, bounding the size to 1024 by 1024 is enough, because the box is drawn scaled into its place anyway. I also give ext an explicit (0, 0) instead of the default invalid size, so any later width or height check sees plain zeros rather than -1.

Tests should check three things. A metafile with a huge window and a 1×1 bitmap must produce a canvas of no more than 65536 pixels. A normal metafile smaller than the limits must keep its native size. framedBox given a huge size must return an image no larger than 1024 on either side. Callers that assumed framedBox returns exactly the requested size probably need a look.